Find in the explorer's call trees only matches a substring of each node's text, so searching for a short function name such as "run" also lands on every node whose text merely contains it. Users want an option to match the function's name exactly, ignoring case. They also want to know where they are in the matches: which match this is, how many there are in total, and whether the search went round the end. Separately, leaf nodes should not carry expanded state in the views, and collapsing very large expanded trees is painfully slow.

Today `findNode` returns only a node number. It caches, per label key, whether that label's text contains the needle, and it resets that cache in `labelMatches_` when the needle changes. Because it reports nothing else, the window cannot show a position, a total or a wrap. There is also no way to match on `Name(node)` instead of `nodeText`. I will add a `find` that takes a `Match` mode and returns a `Found` holding the node, its 1-based position among the matches, the match count and a wrapped flag. I will keep `findNode` as a thin wrapper so existing callers are unaffected.

To get the count and position cheaply, I will cache the ordered list of matching node numbers in `matches_` instead of a per-label tri-state. I still test each label key once while building that list, because many nodes share a label. The cache has to be rebuilt when the needle changes, when the mode changes, or when the list is empty. `setSource` must clear it. From an ordered list, the next or previous match after `from` and its position follow from a binary search, and wrapping past the end (or before the start) sets `wrapped`. An empty needle or an empty tree gives a default `Found` with node 0.

I am also overriding `flags` so that leaves report themselves as having no children, which stops views from keeping expanded state for them. In the source I will spread the internal ids by an odd constant, because Qt's index hash otherwise clusters consecutive node numbers. Tests should pin down exact-name matching without regard to case, the position and count values, wrapping in both directions, and that switching modes rebuilds the cache.